When starting a program fails, the German message often reads only as "Systemfehler Nr." with a number. Typical failures are an argument list that is too long, a file that is not an executable, a loop of links, or too many processes. Users should get a reason they can understand and act on.

On POSIX, systemError(int) turns errno values into ErrorKind. It knows the file errors and ENOMEM, but everything else falls to ErrorKind::Other, and germanReason then prints "Systemfehler Nr." plus the number. fork and execve bring errors that matter when the user starts the game. E2BIG means the command line with all the mod arguments is too long. ENOEXEC and ELIBBAD mean the file is not a runnable program. Then there are ELOOP, EAGAIN from fork, and EINVAL or EFAULT. I map each of these to its own kind and do not add them to Other, because each one points to a different fix. The new kinds go into the enum, into the std::error_code mapping, into the Windows mapping (there CreateProcessW also gives an elevation error), and into germanReason.

A test should run every one of these numbers through systemError and check that none of the reasons contains "Systemfehler". The table test should pin E2BIG, ENOEXEC, ELOOP, EAGAIN and EINVAL each to its kind. For E2BIG it should check that the text mentions "Befehlszeile". EXDEV must still map to Other.